When the video window is resized while playback is paused or showing a still frame, the picture does not follow. With the GL sink it stays squashed or at its old size until new frames arrive. A redraw request should leave the paused or still picture laid out for the widget's current size with either sink, so resizing a paused video looks right.

Right now redrawVideo bails out if nothing has rendered yet. Otherwise it fetches the overlay sink from m_bus and calls gst_video_overlay_expose, and that is all. The plain X sink has no window of its own, so on expose it re-reads our window's size, which is why it behaves. The GL sink draws into a child window inside ours. It only follows our size while it draws, using whatever size its own X connection reports, and that can still be the size from before the resize. Even after it resizes, it only re-lays-out its picture once its connection reads the new size back, which needs more events. A paused picture therefore stays wrong.

My fix is to tell the sink the size explicitly with gst_video_overlay_set_render_rectangle, using the widget's width and height, skipped when the size is empty. I keep the expose call. Then I expose the child windows of widget->winId() so the GL sink's connection gets news that makes it apply the resize. That helper lives in a new X11Exposure header, which still needs writing. I also need the widget from m_video, and I return early when there is no sink or no widget. A test should check that after a resize while paused, the sink's drawn area matches the widget's size, and that an empty widget size is not passed as a rectangle.